A text such as 旧围巾 (an old scarf) is not taken as one word of its own, because "one word" today means only a text whose head word starts at the beginning. The catalogue's words for old or used things (旧, 废, 废旧) say nothing of what a thing is, so a known word after them should still count as one word and not be read as a slip for a catalogue name.

Today `KindOfWords::isOneWord()` is worked out from the other fields: the kind is known and `headAt == 0`. So 旧围巾 has 围巾 as its head at position 1 and is not one word, and it may then be matched as a slip for some name. The fields alone cannot tell a harmless prefix from a real qualifier like 过期 in 过期药品, which must stay not one word. I turn the predicate into a stored `oneWord` flag that `kindOfWords` sets. That function has the text. It can check that the head has a kind, that the head runs for at least two characters (`text.size() - head.headAt >= 2`), and that what comes before it is empty or exactly one of 废旧, 旧 or 废. Whole matches only: 旧 is not accepted as a prefix of a longer word before the head.

A `KindOfWords` built anywhere other than `kindOfWords` now has `oneWord` false. I should probably check whether any other caller builds one and relies on the old derived value. The test table should show that 旧围巾 is one word of the Made world and that 过期药品 still is not. It should also cover a head the table lacks, such as 手机壳, which is of either world and not one word. I am swapping in that case for 快餐盆 so the missing-head case stays tested.